Today each island's individuals are scored one gene at a time, and each island is scored separately. A run can't hand the fitness model a larger batch, so the work can't be spread well across workers or farmed out. Scoring the same range of individuals across several islands should happen as one batch. The results, and the order in which individuals are scored, must stay the same as the serial run.

Right now IslandFitness walks sortedIndex from start to end on one island and calls Fitness on each resident, stopping at the first -1. StartPopulation calls it once per island and sorts each island right after. A generation works the same way: one island at a time. That leaves nothing bigger than one gene to hand to an evaluator. I want a multi-island entry point, IslandsFitness. It gathers pointers to the residents, island by island and in sorted order within each island, into a static vector. That vector is cleared and reused so we don't allocate every generation. The whole list then goes to EvaluateGenes from the evaluation farm. IslandFitness becomes the numIsland == 1 case, so there is still only one evaluation path rather than two that could drift apart. StartPopulation then scores everything first and sorts afterwards, and RunGa gets a batched generation hook.

Edge cases: the static batch makes this non-reentrant, so two callers must never run it at once. A range where start equals end yields an empty batch, and EvaluateGenes probably needs to handle a count of zero. The -1 on error must still come through. A test should check that scores and final ordering from the batched path match the per-island loop. It should also check that the first failure still returns -1.